Two GUI tests, the wizard conversion test and the screenshot test, each carry their own copy of the steps for mending the rejected trigger in the function edit dialog. The goal is one shared definition of that user action, so the two tests cannot drift apart when it changes.

Today both tests do the same thing inside their timer callbacks. They take the dialog's text with GetText, find the first "F_ABS(", and replace those six characters with "ABS(". They then put the text back with SetText and trigger the child QAction named "actSave". Only the screenshot test has a comment explaining why: the server accepts the built-in function in place of the dropped external one. If either copy changes, the other can quietly stop matching it. I plan to move the steps into the kxtest support file, next to MessageBoxAnswerer and Wizard, as a free function that takes a TfrmFunctionEdit reference. The header will then need the frmFunctionEdit include.

The behaviour stays exactly as it is. Only the first call is replaced. A text without F_ABS is still saved unchanged. The findChild result is still dereferenced without a check, so a missing actSave fails the same way as before. Both tests should keep passing with the same outcome.